When the reporter config is applied, the full device record is logged at warning level, and that record includes the device's MAC address in plain text. The address should not show up in ordinary logs. The record should be logged only at debug level, with the MAC address masked so that only the manufacturer part stays readable.

SLSReporter::Config serializes the current DataSpec, applies the patch, and then logs the whole patched JSON with TLOGW before writing it back. That JSON carries tags.mac_address, so any log kept at warning level records the full hardware address. I still want the line for debugging, so I'll drop it to TLOGD and log a copy of the form with the address masked. The patched string stays untouched, because the DataSpec update has to receive the real value. The mask belongs in device_tags as a reusable helper, MaskMacAddress. It keeps the first eight characters (the maker octets) and turns every later hex digit into '*', which handles both ':' and '-' separators and passes an empty string through unchanged.

The copy could be missing "tags" or hold a non-string mac_address. I only mask when tags is an object and the field is a string, so a malformed patch can't make the log line throw.

The test should set a real address and confirm three things. The data_spec_json record is at Debug level, it contains "a4:5e:60:**:**:**", and "12:34:56" appears in no log line. It should also check the helper directly on an empty string and on a dash-separated address.